The miner drives exactly one search device per process. A rig with several CUDA cards needs one process per card, and the CPU search cannot be split at all. I want a single process to mine on several devices at once: a chosen list of GPUs, all of them, or the CPU split into several devices. Each device should be named in its own output lines and errors. I also want an optional random extranonce start, so that separate processes do not overlap.

Right now `mine` takes one `SearchBackend&` and pulls one geometry from it. The header also declares `verify_found` and `FoundCheck`, which is why it pulls in util/bytes.h. To support several devices, `mine` has to own a set of backends and tell them apart in its lines and errors. So I'm adding a small `Device` struct that holds a label and a `unique_ptr<SearchBackend>`, and `mine` will take a `std::vector<Device>&`. That is simpler than a separate process for each card, because all devices can share one RPC client, one template poller and one submitter. The nonce checking probably moves out into a worker unit, so the header no longer needs those declarations or bytes.h.

The contract for `mine` changes too. With `--mine-one`, it returns 1 when the found block got no answer, and a failure on any one device propagates out. Options have to accept a GPU list or "all", reject a device listed twice, and accept `--cpu-devices` and `--extranonce random`. Tests should pin down list parsing, the duplicate rejection, how CPU threads are split across devices, and the exit statuses.